The browser opens straight into its main window with no splash. It should show a splash over the window at start-up that goes away on its own or at the first key press. Sites should load only once the splash has gone. Tests and scripted runs should be able to skip it with "--nosplash".

Right now CBrowser::Start shows the window and then schedules FirstIdle with a zero-delay single shot. FirstIdle loads all sites and marks the browser ready. I want a splash to sit over the freshly shown window, and I don't want the heavy first-idle work competing with it. So when the splash is in use, I hook its Gone signal to schedule FirstIdle a short 200 ms later instead of right away. The splash has to be owned by CBrowser, so I hold it in a unique_ptr member and forward-declare the class in the header.

The splash is skipped for "--nosplash", for "--startup-time" (reportStartup_) and for "--screenshot". Those runs measure the window or capture it, so a splash would get in the way. Because FirstIdle could now be reached by more than one path, I guard it with an early return when ready_ is already set. I'll note the new flag in the Process comment.

The existing test helper Started passes "--nosplash" so those tests stay fast. A new test should check that the browser is not ready shortly after Start, and that a key press makes it ready well within the splash's own timeout.